When the desktop messages locale is English (for example "en", "en_GB.UTF-8" or "en@shaw") and LANGUAGE is unset or empty, the application can still load a translation catalogue. That locale should leave the interface in its built-in English.

Today LoadDesktopCatalogue reads the messages locale and returns false only when it is empty or a C locale. In every other case it hands QLocale::system() to LoadCatalogue. Qt probably builds its system locale, and its UI language list, from more than the one value I checked. So an English messages setting can still lead to a foreign catalogue being loaded. I could try to build a QLocale from the messages string instead. But a smaller fix is to handle the plain English case before Qt is consulted. It follows the same early-return pattern as the C-locale check. When LANGUAGE is set and non-empty, I still defer to Qt, because that list expresses the user's preferences.

IsEnglish needs "en" followed by '_', '.', '@' or the end of the string. The end-of-string case works because strchr finds the terminator when name[2] is '\0'. Reading name[2] is within bounds, since strncmp has already matched two characters. Names like "english" do not match. I also need to check that cstring and cstdlib are included. Tests should cover "en", "en_GB.UTF-8" and "en@shaw" with LANGUAGE unset or empty, which must return false. The same names with LANGUAGE=de must still reach LoadCatalogue, and "english" must not count as English.